The swell and volume-shape engines expose their internals as public members, and the tests reach straight into them. They reseed through the random generator member, compare its seed, write into the envelope table directly, read the event counter and template index as fields, and clear the lookahead ring's buffer and write position by hand. This ties every test to the engines' internal layout and lets anything bypass the proper paths, such as the published curve handover. The tests should drive and observe the engines only through their public behaviour, with results unchanged, so the internals can become private.

Right now this spread-versus-whole test seeds both modules with module->random.setSeed(42). It checks that later draws do not move by comparing random.getSeed() across the two. It simulates a pushed curve by looping over module->envelopeTable and writing a falling ramp in place. In renderWithHostEvents it seeds with swell.random.setSeed(2), releases with ring.clear() followed by ring.writePos = 0, and reads swell.eventsBuilt as a field. Each of these reaches into engine state that I want to make private. A direct table write in particular skips the handover a real pushed curve goes through, so the test is not exercising the real path.

I'll route every access through narrow engine calls. That means setSeed, randomState() for observing the generator, eventsBuilt() and templateIndex() as read accessors, and envelopeTable() as a read-only view. For curves I'll use applyPublishedTable, fed a CurveTableHandover::Published built locally. Here it gets the same 1 − i/1023 ramp, so the expected output does not move. For the ring, a single reset() replaces the two-step clear, since the release only wants an empty buffer and a zeroed write position. I could have kept friend access or made the test a friend class, but that keeps the coupling I'm trying to remove. Publishing through the handover is closer to what a preset or drawn curve actually does.

The other test files need the same treatment. The ReverseSwellEvents tests, the VolumeShape rig (voice(i) instead of voices[i], plus a shared flatCurve helper), and the plain-render comparison (lookahead channels(), sample(), writePosition()) all follow the same pattern. One test captured nextInt() to compare draw positions. It should compare randomState() instead, because that does not advance the generator. The assertions themselves stay as they are. Seeds match bit for bit, pending events keep the envelope they were built with even after a new table is applied, and the host-event render still builds more than 20 events.